Writing an Xray config for a WireGuard node can crash the generator. This happens when the node has no recognised v2ray network and its security is set to REALITY. Such a node should be handled without a crash, and non-WireGuard nodes should still get the same refusals as before.

In write_xray_node, the refusal chain first handles a null network, but only when b.kind is not OUTBOUND_WIREGUARD. A WireGuard node with no network therefore falls through to the REALITY check. If b.security is SECURITY_REALITY, that check reads network->traits through a null pointer. The test harness is probably going to send more link types through the Xray document, since it now checks type != 1 rather than == 2. That would make this path easy to reach. I make the REALITY branch require a non-null network. This keeps the existing order and the messages for every other case. I don't move the WireGuard exemption or add a separate WireGuard branch, because refusing REALITY for WireGuard is a separate decision from fixing the dereference.

One edge case is a WireGuard node with no network carrying REALITY security. It now gets past this check, and I still need to look at what xray_check_kind and the rest of the WireGuard output do with it. A test should feed that node, with an empty or unknown network, through the direct run. It should get a clean result or refusal, not a crash. A test should also confirm that non-WireGuard REALITY nodes on an unsupported transport still get refused.